Data-entry windows today have two gaps. A file dragged from the desktop onto a window does nothing. Dropping a CSV file should import its values into the window, and the window should keep its current file path and show unsaved changes. Dropping a saved analysis file should open it, and the usual save/discard question should come first if there are unsaved edits. Also, quitting the main program should ask every changed data-entry window whether to save. Cancel on any of them should keep the program open. Without this, quitting can throw away unsaved work without a word.

Today a data-entry window can load files through its menu commands: import of CSV-style input, opening saved analysis documents, and the recent-files list that the test just above already covers. It already asks a save question, and that question can be replaced through setSaveQuestion, so tests can choose Discard or Cancel. But dragging a file onto the window is not handled. I expect dragEnterEvent stays unaccepted and the drop is ignored. On the main-window side, closing app::MainWindow probably does not ask its MDI subwindows whether they agree. So a subwindow with edits can vanish, or the question is never put.

For drops I'd accept the drag when the mime data has local file URLs, then route each file by type. A CSV goes through the existing import path, the same as the import command. That path leaves filePath alone and marks the document modified. An analysis file goes through the existing open path, which already asks the save question before it replaces the contents. I'd rather reuse those two entry points than write a new loader for drops, so that dropped and menu-loaded files behave the same. Edge cases to handle: non-local URLs and unknown extensions should not be accepted. A cancelled save question must leave the window untouched.

For quitting, MainWindow::closeEvent should walk the MDI subwindows and ask each one to close. It ignores the event as soon as one refuses. The simplest choice is to close the subwindows themselves and let their existing close handling ask the question. If any stays open, the main window ignores the close and stays visible. A cancel should leave everything open, so the user can try again later.

The tests need to pin down both paths. For the drop, I build a QMimeData with a file URL and send a QDragEnterEvent, then a QDropEvent, at the window centre. After the CSV drop, B2 should hold 31.5, the file path should still be the saved one, and the window should report unsaved changes. After dropping the saved file with Discard as the answer, B2 should go back to 15.5 and the window should be clean. For quitting, I open the Bliss window through runCommand on a real MainWindow, edit D3, and answer Cancel: close() must return false and the main window must stay visible. Answering Discard then lets close() succeed, and the question must have been asked exactly twice. That shows each attempt asks once. The test file also needs to include QMimeData, the main window and the resource-dir lookup.